Dupewise can read its settings file but has no way to change a single setting in it. That is needed, for example, when a client ID is saved for a public-client sign-in. Updating one setting must keep every other line intact. It must never leave a half-written file after a crash, and it must keep the file private to its owner. A way to check that a text is a well-formed GUID is also needed.

Today the header offers parsing and reading: read_settings_file refuses a file holding DUPEWISE_CLIENT_SECRET when other users may read it. Nothing writes. I add write_setting. It accepts only the known DUPEWISE_* names in kFileNames and refuses a value containing "\r" or "\n", so one setting cannot inject another line. It reads the old text, treating ENOENT as an empty file. The first non-comment line whose key equals the name is replaced, later ones are dropped, and everything else is kept byte for byte. A missing line is appended, after a newline if the file lacks a final one.

I could rewrite the file in place, but that risks a torn file. Instead I write a mkstemp temporary beside it, fchmod it to 0600, sync it and rename it over the target. Missing folders are created first. Errors name the path and the step, never the value. I also add is_guid (8-4-4-4-12 hex, either case), probably to check a client ID before saving it. Tests should pin down:
- replacing one line and dropping its duplicates,
- appending to a file with no final newline,
- keeping comments and other keys,
- a missing file and missing folder,
- mode 0600,
- refusing line breaks and unknown names,
- GUID length, hyphen positions and hex digits.